Searching products by part of a name or price is slow against the database server once the catalogue is large. The query apparently cannot use the server's index. Searches should be fast again and return the same matches as before, price columns included. The benchmark should also leave the shop as it found it.

On the server, `Database::like` wraps every column in `cast(... as text)` before its ILIKE and ASCII-fold check. For a column that already holds text, that expression probably differs from the one the index covers, so the index goes unused and each search scans the table. Price columns such as `hargajual` and `hpp` do need reading as text, but a plain cast probably does not match an index either. I will let callers say whether a column holds text or a number. A text column goes in as it is. A number goes through `teks_angka`, the expression its index holds. The parameter defaults to text, so other callers of `like` need no change to their calls, though on the server they too lose the cast, and the local branch does not change. I still need to confirm that the schema defines `teks_angka` and indexes on it.

In `holding`, prices are picked out by a case-insensitive match on their column names. I also need to change the benchmark. Its grown products get a `Z` code prefix, and a final delete removes them so the next run starts from the copied shop. Tests should check that the server condition for a text column has no cast, that a number uses the function, and that searching price digits still finds products.